When the user id in the token is missing or out of range, buildUserFromToken falls back to looking the user up by name. On gcc 12 this fallback corrupts the current user's username and can crash. It should work reliably without damaging the stored user.

Today, when id is 0 or at least 1000000000 and m_currentUser has a non-empty username, buildUserFromToken co_awaits getUserByUsername(m_currentUser->username) in one expression. The argument is a temporary QString that shares its text with the stored username. Under gcc 12 a temporary argument inside a co_await expression gets destroyed twice. That drops the shared reference count one time too many and releases the username's data while m_currentUser still points to it.

I want no temporaries living inside the co_await. First I copy the name into a named local and move it into the call. Then I hold the returned Task in a named local and co_await it moved. That way every object has one clear owner. Calling getUserByUsername with a const reference would not help, because the compiler bug is about temporaries in the awaited expression, not about the parameter type. I'll leave a comment so nobody folds this back into a single line. A related QCoro quirk, co_return moving from non-const lvalues, is being handled in refreshUserInfo. Other co_await calls with temporary arguments probably need a look too. A test should build with gcc 12, take the fallback path, and check that m_currentUser->username is intact afterwards, and that byName is applied when its id is non-zero.